The caption tests hardcode the 32-byte title limit and the "Error" fallback. The reference builder repeats them, and so does the checker that compares real output against it. These values should each be defined once and shared, so the reference and the checks cannot drift apart from each other.

reference_caption builds the expected caption in a few steps. It walks the name one whole UTF-8 sequence at a time, using utf8_sequence_length, and stops before the total would exceed 32 bytes. It then trims trailing characters with pop_back and substitutes "Error" if nothing is left. The check routine in the other test file separately rejects any caption longer than 32. Because these literals live independently, a change to the title size or the empty fallback could update one side and not the other. The reference would then quietly disagree with the bound check.

I'll put both values in one shared test header, as contract::title_bytes and contract::empty_title, and include it in both files. I prefer this to a local constant in each file, which would still duplicate the values. The comparison stays a strict "greater than", so a character that ends exactly at the limit is still kept. The failure message should stop naming the number. The tests should still cover an exact-fit multibyte character at the boundary, one that would overflow it, and an empty result that falls back to the empty title.